When I pick a file from the recent files list that has since been moved or deleted, nothing tells me why it does not open, and the dead entry stays in the list. I want to be told once, in French with the others, and to have the entry dropped from the list.

The file-related messages live as small inline functions that wrap QCoreApplication::translate under the "FileTexts" context, so they can be translated and reused. Opening a recent entry is handled in FileCommands, which now checks QFileInfo::exists before anything else. When the file is missing, it calls forgetRecentFile on the settings and then shows a message. That message needs a text here that takes the file name as %1. The caller passes the name through QDir::toNativeSeparators, so the text does not format the path itself. Keeping the text with the other "FileTexts" strings, rather than building it inline in the command, keeps the wording in one translatable place.

The sentence says two things: the file no longer exists, and it has been removed from the recent files. The order matters, because the entry is forgotten before the dialog appears. A test should open a nonexistent recent path and check two things. The entry must be gone from the settings, and the message must be shown once and contain the native path.